The register-image code spends too much work on every poll. Storing a reply copies its data, grows an area one byte at a time, looks the same area up in the station map twice and swaps register bytes one at a time. Host reads and writes do the same. Which codes count as bit, word, bit-in-word or host-writable areas is decided by hard-coded number ranges scattered through the file, and two function names no longer say what they do. I want the image handled in bulk, with the register kinds taken from one shared description. What ends up in the image, and what the host gets back, must stay exactly as it is now.

Right now `SaveToLocalDataErea` takes a `mid` copy of the reply's data. It calls `reserveRange`, which only returns a bool, and then looks the area up again through `DataStorage[v.station][v.regType]`. After that it stores bit by bit or byte by byte through `setByte`, and `setByte` may append to the area on any call. The type tests (`isBitArea`, `isBitInWord`, `isWordArea`, `areaKey`, `isImageWritableWordArea`, the `type >= 1 && type <= 6` checks, `type < 0 || type > 25`) repeat one classification in number form. `getOffsetAddress` in the frame builder is moving to the shared register-type table too, so this file should use the same table: `plc::registerType`, its `AreaKind`, `plc::areaCode` and `plc::isHostWritable`.

I'll have `reserveRange` return the area by reference and report `fits` through an out parameter. That removes the second map lookup, and callers can't look up a different key by mistake, since the function already uses `areaCode`. Reply storage becomes two helpers that work out the valid index range first and grow the area once. For bits, that range runs from max(0, -addr) to the minimum of count, 8·n and kMaxAreaBytes − addr. For words, it runs to the minimum of n/2 and kMaxAreaBytes/2 − addr, followed by one swapping copy through `plc::wire::copySwapped16`. These match the old per-byte "ignore outside 0 .. kMaxAreaBytes − 1" rule. The word bound only matches register for register if kMaxAreaBytes is even, and I need to confirm that. The reply data is read in place through a pointer, with n clipped to what the reply really holds. Negative or zero bit counts fall out through `end <= first`.

For `WriteDataToLocal`, each write depends on the previous one when bits share a word byte, so a bulk copy doesn't fit. I'll use a small writer that keeps the detached data pointer and size, reads through it, and refreshes the pointer after each growth. Getting the pointer through `growArea(area, 0)` detaches the area once up front. `imageBytes` should iterate a const reference to `DataStorage`, because a range-for over the non-const map would probably detach it. `GetRegisterData` sizes its output once and fills the bit-in-word bits directly. The `highFirst` lambda in `SetRegisterData` uses the same swapping copy into an uninitialised buffer.

The switches dereference `registerType(type)` without a null check. In `GetRegisterData` that relies on the address parser rejecting unknown codes, and I need to confirm that. In `WriteDataToLocal` the `isHostWritable` check already ran. The "checkTheStorage default" diagnostic now fires for codes missing from the table rather than for codes outside 0..25. Whether codes such as 20–23 are in the table decides whether that output changes, so I'll check. The host-writable set has to equal the old one exactly: 1–6, the bit-in-word codes, and 7–12, 14, 15, 16, 24 and 25.

In `SpecialRegisterSave` I'll replace the hand-written byte shifts and `CalCRC` call with `getBe16` on the reply's bytes and `putBe16` and `sealCrc` on the frame's bytes. The check against function code 6 becomes `plc::kWriteSingleRegister`, and `-1` becomes `kBitPairReadHalf`. I'll rename the function to `patchBitWrite` and `SaveToLocalDataErea` to `storeReplyData`, to match the declarations and the old-name note in the internal header. Callers elsewhere need the new names.

Tests should pin the image byte for byte against the old behaviour in these cases: bit replies shorter and longer than count, word replies with an odd trailing byte, negative addresses, ranges that reach kMaxAreaBytes, and ranges that do not fit. They should also cover bit-in-word reads and writes across byte boundaries, exactly which codes `SetRegisterData` and `WriteDataToLocal` accept, and a patched write frame with the right value and CRC in the right byte order.